When a child window becomes the current one inside the main window (a click on its frame, even from another program, the windows menu, a restore, or the window in front closing), it is never told. It does not take the toolbar or set the working context to itself, so they stay with the previous window. Each child window should take over both however it becomes current.

Today MadeActiveBy recognises only two events. One is the window's own non-spontaneous Show. The other is a Show or WindowActivate heard while its QMdiSubWindow frame is the area's currentSubWindow (or while it has no frame). But when QMdiArea switches the current subwindow, Qt sends the inner widget nothing, so forms hooking activation through MadeActiveBy miss every switch among children. A form could each connect to QMdiArea::subWindowActivated itself, but that spreads area knowledge into every form. Instead, the main window connects once to subWindowActivated and sends the frame's widget a private registered event type. MadeActiveBy then accepts that type alongside Show and WindowActivate, with the same current-frame check. Forms that override event() get it for free. Filter-based forms such as frmTeachersReports0 watch their parent for WindowActivate, so they need a check on themselves for the new type. frmSystemReports should also set the toolbar, not just ActiveFormName. The header needs QEvent itself for the QEvent::Type return value.

For edge cases: subWindowActivated fires with a null frame when no subwindow is active, and a frame may have no widget, so both must be skipped. sendEvent is synchronous, so currentSubWindow should already equal the frame when the check runs; that is worth verifying. A test should switch the current subwindow with setActiveSubWindow and assert that the new form gets the toolbar and ActiveFormName. It should also confirm that a window behind still ignores the main window's WindowActivate.